Importing a formula file, and the online formula update, store formulas through the formula store's bulk add, which appends one row at a time. A file can run to around a hundred thousand lines, so the import is slow, gives no sign of progress and can only append. It cannot replace what is already stored. Bulk adding should be quick. It should optionally empty every formula table first, inside the same transaction. It should report how many formulas are stored as it goes. Appended formulas should get idx values that follow on cleanly even when a table's idx has gaps.

Today a free function `insert` handles every formula. It works out the target table name and calls `nextIdx`, which runs a query and takes one more than the larger of two values from it, probably the row count and the highest idx. It then prepares a fresh INSERT statement, binds it and runs it. `addAll` wraps a loop over `insert` in one transaction, so each row costs a query and a statement prepare. For a small batch that hardly matters. For an import of about a hundred thousand formulas, that per-row overhead is most of the work. `addAll` also has no way to clear the tables first and gives the caller nothing to show on the progress bar.

I want one prepared statement and one idx counter per target table, created the first time a formula goes to that table and reused after that. I'll wrap this in a small `Inserter` class holding a `std::map` from table name to statement and next idx. A single shared statement won't work because formulas in one batch go to different tables and the table name is part of the SQL. Keeping the counter in memory is fine because everything runs inside one transaction and nothing else writes to these tables in the meantime. `add` can use the same class for one formula, so only one copy of the INSERT text remains.

The idx header promises "idx = row count + 1", but `nextIdx` relies on the table's idx already being 1..n. If a table has holes, duplicates, or does not start at 1, appended idxs drift away from the row count. So I'll add `hasGaps`, which compares COUNT(*), MAX(idx), COUNT(DISTINCT idx) and MIN(idx). An empty table reports no gaps because of the COALESCE defaults. When a table has gaps, the inserter renumbers it the first time it touches that table. `remove` already contains exactly that renumbering loop (rowids in idx, rowid order, then idx set to 1..n), so I'll move it into a shared `renumber` and call it from `remove` as well. Only the bulk path closes gaps. `add` passes false, so a single add keeps its current behaviour.

`addAll` gains an `AddMode`, with Append as the default, and an optional `stored` callback, so existing callers compile unchanged. With ReplaceAll, the method deletes from every name in `Database::formulaTableNames()` before any insert, inside the same transaction. A failed import therefore rolls back and the old formulas stay. The callback fires every 4096 formulas and once more after the commit with the final count. The in-loop calls happen inside the transaction and, in the GUI, from the worker thread of `runBusy`. The callback must not touch widgets, which is why the window's `reportProgress` posts its update through a queued call.

Elsewhere, the header comment needs to describe the new parameters. The import and online-update commands also need to pass ReplaceAll where they mean to replace, and pass a progress lambda. I still need to check those callers.

Tests should pin down several things. ReplaceAll empties all ten tables, and new rows then start at idx 1. Formulas interleaved across two tables get consecutive idxs within each table. A table with a gap or a duplicate idx is renumbered to 1..n before the append, and the appended rows continue from n+1. `stored` is called with the final count. An error partway through leaves the earlier rows, including the ones ReplaceAll deleted, in place. `remove` still leaves 1..n after deleting.